Pressing Ctrl-C or sending SIGTERM while the tool reads a sensor's identity can stop it while the sensor is switched to the native protocol. The sensor then answers nothing else. The interrupt should wait until the sensor is back on Modbus, then take effect as usual.

Today `installInterruptHandlers` sets a handler that only stores 1 in `interrupted`, so the signal that arrived is lost. `readIdentity` switches the sensor to native, reads the device ID, then switches back, retrying up to `backToModbusAttempts` times. A signal under default handling kills the process partway through. The monitor even installs its handlers only after `readIdentity`. I want a scoped guard, `InterruptDeferral`, that installs the handlers for its lifetime. For that, the handler must keep the signal number and the module must track whether the handlers are installed.

When the guard ends, one of two things happens. If handlers were already in place, the caller polls `interruptRequested`, so the guard does nothing; nested guards also do nothing. Otherwise it restores `SIG_DFL` and re-raises the stored signal, so the process ends with the same signal it was sent. This assumes the earlier disposition was the default, which I should confirm.

`runMonitor` should install its handlers before `readIdentity`, so that a Ctrl-C there reaches the monitor's own exit path rather than killing the process. A test should send SIGINT during an identity read and check two things: the sensor answers Modbus again, and the process dies by SIGINT.